In TForm1::createAdminPanel, two connect() calls wiring ShellUpdates signals to TForm1 lambdas sit on single overly long lines. They break the project's line-length convention and are harder to read. They should be wrapped to match the surrounding style, with behaviour unchanged.

Right now, in createAdminPanel, the connections for ShellUpdates::saveSettingsRequested and ShellUpdates::restartThroughUpdaterRequested each fit on one line. The first calls SaveSettingsButtonClick and discards the result. The second calls RestartThroughUpdater. Both lines run well past the width the rest of the function keeps to, probably the project's formatter column limit. The next connect, for listsReplaced, already puts its lambda body on separate lines. I'll break each long call after the context argument `this` and put the lambda on a continuation line, aligned under the first argument.

This is purely cosmetic. The sender, signal, context object and lambda bodies all stay identical, and so does the (void) cast on SaveSettingsButtonClick. I could have split them into multi-line lambda bodies like listsReplaced, but for one-statement lambdas that adds noise for no gain. No other code needs to change. No new test is needed; existing tests covering the save and restart paths should pass as they do now.